Requests built from the Request struct cannot say whether their reply may come from the shared URL cache. Callers need that choice per request. An offline screen wants only what is stored, without touching the network. A refresh wants to bypass the cache entirely. Most callers want normal HTTP freshness and revalidation. When a cache-only request finds nothing stored, it should fail with a distinct error.

Today Request carries method, url, headers and timeoutInterval, with nothing saying how net::URLCache::shared() should be consulted. Every GET is treated the same way. I want a per-request setting modelled on the familiar URL-loading policies. That means an enum on Request defaulting to UseProtocolCachePolicy, so existing callers keep protocol-driven behaviour. The alternatives are boolean flags or headers the caller sets by hand. Flags would multiply, and there would be no place to write down how the choices interact. A single enum with a comment spelling out each case keeps the contract in the header. That covers: fresh-by-max-age or Expires, revalidation using ETag or Last-Modified, a 304 returning the stored reply, and no-cache headers sent for the remote-ignoring case.

The edge cases go in the same comment. Non-GET, range and caller-conditional requests always reach the server and are never stored. Storing happens for 200 replies to GET under every policy unless either side says no-store or the body is streamed. ReturnCacheDataDontLoad needs a new error, kErrorResourceUnavailable, and its describe() text. The loader code that reads cachePolicy still needs a look and wiring up. Tests should cover each policy. They should check that a fresh hit makes no request, and that a stale entry with a validator is revalidated while a 304 yields the stored body. They should also check the DontLoad miss error, that no-store is not stored, and that range and conditional requests bypass the cache.